Evaluating the contig log-likelihood is the hot spot of every fit, and it redoes a great deal of identical work. Each call, for every position, individual, error class and genotype, recomputes the genotype priors from unchanged frequencies and F, and the per-base logs of the error-and-bias mixtures from the same matrices and bias. I want the likelihood and the final-pass genotype cache to become much cheaper to evaluate repeatedly. The results must stay bit-for-bit identical to the plain formulas, since fits and the existing baseline tests depend on exact values.

Right now `calculate_lnL_pos` calls `prepare_position`, which fills `species_freqs_` and recomputes `log_priors_` for every species of an included individual. Then, for each error class and individual, it copies four counts into `counts_` with `load_counts` and calls `calculate_lnL_pos_ind` for each of the ten genotypes whose alleles both have nonzero frequency. That function rebuilds logs of `0.5 * ((1 ± bias) * m1[j] + (1 ∓ bias) * m2[j])` from scratch every time. The posterior genotype pass follows the same pattern. None of these inputs change within an evaluation, and the priors usually do not change between evaluations either.

I see three separable pieces of reuse. First, the per-genotype, per-base up/down log terms depend only on the bias and the error matrix. I will keep one set per bias class and error class, and rebuild it only when the bias or the matrix differs. I will compare with `memcmp` rather than `==`, so a NaN or a signed zero never passes for a value already seen. Each rebuild stamps a fresh version number, with zero meaning "never built". I will also record, per genotype, which bases neither allele can produce, so an impossible read can still be detected.

Second, priors become a row per position and species that persists across evaluations. A row is rebuilt only when the species' frequencies or `fis` differ bitwise, and it carries a bitmask of the genotypes that have no zero-frequency allele. That bitmask replaces the `f[g1] == 0 || f[g2] == 0` test. Third, identical four-base read counts recur often, so I will intern them into small ids. That lets per-counts mixtures be cached per class and invalidated by the terms version. I am not memoising whole `calculate_lnL_pos_ind` results per position, because that would tie the cache to positions instead of to what the result actually depends on.

Several edge cases need handling. The row lookup uses the position's address within `contig_data->positions`. A `Posdata` outside that vector falls back to an extra last row, so `priors_` and `counts_ids_` are sized for `positions.size() + 1` rows. Bias classes outside 0 to 2 throw. Running out of 32-bit count ids throws instead of wrapping. Walking the genotypes in their fixed order AA, AC, AG, AT, CC, CG, CT, GG, GT, TT through `kAllele1`/`kAllele2` must reproduce the old nested-loop index exactly, because the cache is addressed by (g1, g2).

Exactness is the delicate part. The old final step is `log(exp(s2 - s1) + 1) + s1 + multinomial_term`. When both orientations coincide, a shortcut can use log 2 directly, but only if that constant equals what `std::log(std::exp(0) + 1)` returns at run time. So I compute `log_two_` through a volatile zero in the constructor rather than writing a literal. I will also rename `class_terms_` to `error_class_terms_`, to free the name for the per-class term table.

The posterior genotype pass needs the same rewrite, using priors, counts ids and mixtures in the same way. The baseline helper `baseline_genotype_entry` should take a bias and a matrix directly, and the test should pass the engine's `bias_values[k]` and `error_matrices[e]`. The test still has to pin down bit equality of every cache entry against the formulas, including the marker cases, across parameters at the bounds, over repeated evaluations so that the reuse paths are actually exercised.